The seeding of randomUnit in the geometry numeric code still reaches for the C runtime and POSIX directly: time(), getpid() from unistd.h, and clock(). That ties the file to a POSIX header and keeps it outside the Windows API layer the rest of the code is moving onto. The seed should be built only from Windows API calls, while keeping its meaning: calendar seconds since 1970, plus the process id, plus processor time in microseconds, added as wrapping 32-bit integers.

Today randomUnit seeds once, on first use. It adds three 32-bit values: the time() seconds, getpid(), and std::clock(). Then it calls seedRandom and throws away one nextRandom. The time and clock values come straight from the C runtime, and getpid needs unistd.h. Our Windows layer now provides GetProcessTimes alongside GetThreadTimes. That lets me get all three parts through the Windows API and drop ctime and unistd.h from this file.

I keep what each term means rather than changing the seed recipe. The calendar seconds come from GetSystemTimeAsFileTime: I subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond units, divide by 10000000, and truncate to 32 bits, as the cast of time() did. The process id is GetCurrentProcessId. For the clock term I sum the kernel and user times from GetProcessTimes and divide by 10 to get microseconds, which matches the C library's processor-time count here. If GetProcessTimes fails I use 0, which only weakens one term of the seed. I add a small fileTimeValue helper to join the two FILETIME halves, and I include cstdint explicitly. The sum still wraps as unsigned, so there is no signed overflow.

A nearby routine computing the UTC offset no longer relies on the C runtime via localtime_r and tzset. It has already had the same treatment, using the return value of GetTimeZoneInformation to decide on daylight time. On testing: GetProcessTimes itself already has tests that its kernel plus user time agrees with clock_gettime on process CPU time, with some slack for rounding. Its creation time should match the first thread's, its exit time should be zero, and a bad handle or a null output should fail with the right error. For this file, a check that randomUnit still returns values in its usual range is probably enough.